When the connection to the Firebird server drops while the program is working, today's code treats it like any other failure. Each later command fails again, logs the error and may show its own box, and uncommitted work is left hanging. Only a damaged database ends all work quietly with one clear message.

A lost connection should be handled the same way: one Russian box saying the connection is gone and the program will close, the engine's text kept in the log, and nothing further sent to the server. The open-failure box should also give Russian causes for an incompatible file version, a database shut down for maintenance, and any other cause. A database that fails on the way to opening should not be reported as opened.

Today NoteDatabaseDamage checks whether the exception is an EFbError that FbIsDamage recognises. On the first such failure it sets g_damaged, logs the text, and runs g_damageHandler, which takes no arguments, or else shows DamagedDatabaseText. After that, DatabaseDamaged() makes GenId, RunInOneTransaction, QueryHasRows and TDBCmd give up without a word. A lost connection fails FbIsDamage, so every caller reports it as an ordinary failure, again and again. The connection also stays formally open, with whatever transaction was running.

I want a single notion of "work has ended", with a reason: None, Damaged or ConnectionLost. I am not adding a second flag and handler next to the damage ones. Every call site that now asks DatabaseDamaged or calls NoteDatabaseDamage already means "stop touching the database". Renaming these to NoteDatabaseEnd, DatabaseEnded and ResetDatabaseEnd keeps the call sites one-for-one. The handler now receives the box text, so the program's handler can show DamagedDatabaseText or ConnectionLostText without knowing which case it is. ConnectionLostText goes into the header beside DamagedDatabaseText, and DatabaseEndReason lets tests and callers tell the two apart.

Order matters inside NoteDatabaseEnd. If work has already ended, it returns true at once, before looking at the exception. A later failure of any kind is then swallowed, because the server is gone and its follow-up errors say nothing useful. A failure that is neither damage nor FbIsConnectionLost returns false so the caller reports it as before. On the first end I call Abandon on the given database, or on DefaultDatabase, so uncommitted work is rolled back and nothing more is written, whether the file is damaged or the server might come back. That means NoteDatabaseEnd needs an optional database argument. WarnWhenReadOnly has to pass its own database, so its parameter can no longer be const. It also now routes its error through NoteDatabaseEnd, so a connection lost at open is noticed.

Because Abandon may end the connection partway through OpenFromIni, for example inside WarnWhenReadOnly or DropChoiceProfileIndex, returning true there would lie. The function should return Database->Connected(). In TDBCmd::RunProtected, a non-EQmError std::exception raised after the end should just roll back rather than log its what() text, since the end has already been reported once. In OpenFailureCause I add the Incompatible and Shutdown cases. The Other case now gets a Russian sentence pointing to the log instead of the engine's English. Abandon, FbIsConnectionLost and the new TFbOpenFailure values belong to the Firebird layer. It is being reworked alongside, with the classifiers moving out of it, so I still need to check that they exist there as I expect.

Edge cases to keep in mind:
- RollbackLogged stays silent after the end.
- The TDBCmd destructor's commit failure goes through NoteDatabaseEnd.
- If a failure comes before any handler is installed, the box is still shown.
- ResetDatabaseEnd must clear the reason so tests can reuse the state. It does not reopen the database; the tests close and reopen it themselves.

The existing damage tests move to the new names. The handler takes the text and shows it, and the test compares the reason with TDatabaseEnd::Damaged. Beyond that, a test should simulate a lost connection and check several things: exactly one box with ConnectionLostText, the handler called once, the reason set to ConnectionLost, and the engine's words in the log only. Later commands, GenId, QueryHasRows and RunInOneTransaction should fail without another box, and the connection should no longer be reported as connected. Another check should confirm that ordinary failures such as a foreign key violation still leave DatabaseEnded false.